When a FileImage maps a file, it installs its own SIGBUS handler so that a file cut short under the mapping reads as zeros instead of killing the process. That handler must not outlive the mapping. Once the image drops its mapping, whether through loading another file or being closed, the program's own SIGBUS disposition must be back exactly as it was: the same handler, flags and mask. Today nothing checks this. A host program that sets its own SIGBUS handling could silently lose it and never find out.

As I understand it, FileImage::map() takes the guard by calling sigaction and keeps the disposition it replaces. release() unmaps and then puts that disposition back, and both the next load() and the destructor run release(). I want that contract written beside the guard's process-wide state (guardTaken, guardBegin) so it is clear that onBusError is in force only while some image holds a mapping. I also want a test that pins it down, because a restore that only resets the handler pointer would look right in casual use. I still need to check that dropGuard restores the whole saved struct and does not just reinstall a handler.

The test sets a distinctive disposition first: a plain handler, SA_RESTART, and SIGUSR1 in the mask. The guard probably uses SA_SIGINFO, so the check also asserts that SA_SIGINFO is absent. That catches a restore that leaves the guard's flags behind. Loading a real file must displace the program's handler. Loading an empty file gives no mapping, so the program's disposition must come back right there, not only at destruction. Loading the real file again must take the guard afresh, which shows that release and retake cycle properly. Leaving the scope must restore the program's disposition once more.

Signal dispositions are process-wide, so the test resets SIGBUS to SIG_DFL at the end. Otherwise its handler would leak into later tests, such as the one that truncates a file under the mapping.